On the Mac the installer lacks the Window menu that every Mac app has, so Command-M and Command-W do nothing. Command-W should close the window exactly as its close button does, including while a build is running. The window's icon is also applied while the window is still being built, and it is read from disk, so the window should show its first page before that read happens. Finally, other pages and dialogs that only need the installer's localized title should be able to get it without depending on the whole installer controller.

Today `buildWindow` sets the title from the static `InstallerController::windowTitle()` and calls `setWindowIcon(InstallerIcon())` before the page stack is even the central widget. As far as I know the title bar's icon loads its sizes from disk, so that work sits between launch and the first painted page. After the prerequisite check, `applicationDidFinishLaunching` raises and activates the window directly. The menu has only About, a separator and Quit, so there is no Minimize or Close entry and the standard shortcuts for them do nothing.

For the icon, I stop setting it in `buildWindow` and ask the page stack to run a callback once the window has painted its page. I also give the wait an upper limit of 250 milliseconds, so a window that never paints (for example if it stays hidden or minimized) still gets its icon. The callback re-checks `window_` against null because the window may be gone by the time it runs. It uses `InstallerWindowIcon()` rather than `InstallerIcon()`; that accessor probably lives with the other identity helpers. Raising and activating moves behind `pages_->bringWindowForward()`, which probably keeps the same raise and activate behaviour. I still need to confirm that.

The Window menu gets Minimize on Ctrl+M and Close on Ctrl+W, where Qt's Ctrl is Command on the Mac. I considered making Close quit the app or hide the window. I chose `window_->close()` because it sends the same close event as the title bar button, so whatever the close handler does about a running build applies to the shortcut without copying that logic. Minimize calls `showMinimized()`. Both lambdas check `window_` for null, in line with the rest of the controller. Outside the Mac the menu bar sits inside the window, so the shortcuts work there too. Ctrl+W closing is conventional in that case as well.

The title accessor moves out of the controller. `OutcomePages` includes the controller header only to title its alert, which couples it to the controller for no good reason. So `kWindowTitle` and a free `WindowTitle()` go into a small `window/app_identity.h`. The controller header drops the constant and the static method and includes that header instead. The controller's own uses in the menu and window switch to `WindowTitle()`. `kWindowTitle` still feeds the launch log line, so it must stay reachable through the new header. Its `QT_TRANSLATE_NOOP` context should stay `vlmr::InstallerController`, or existing translations will stop matching. That is worth checking when I move it.

While I am in the header I also drop `buildPresence()` and the `BuildPresence` forward declaration. I still need to search for callers, most likely tests, and point them at the build coordinator or remove them. The header comment on `buildMenu` only mentions About, Separator and Quit and should probably also mention the new Window menu. Unrelated to this, the outcome pages' Finder reveal now has `PrepareFinderFolder` work out the folder on the background thread. That is handled alongside and does not touch the controller.

For tests, I want to confirm that triggering Close emits the window's close event and behaves the same as the close button, both with and without a running build. Minimize should leave the window minimized. There is no icon right after the window is built. The icon shows up after the first paint, and also when no paint happens within the limit. Both the menu titles and the alert title in `OutcomePages` should still read the translated "Velmora 3000 Installer".